Several start-up tests that run once for the register and once for the reports database each declare their own copy of the same two-row case table. They also spell out where each database lives by hand and rebuild, step by step, a journal left behind by a write cut short with a later write committed after it. The same copies sit in more than one test file. They drift easily, and anyone changing where the databases live or how that journal is staged has to find every copy. The tests should share one description of each, and what each test checks should stay the same.

In this file, three tests open with the same local anonymous struct: a name and an `app::DatabaseRole`, with the rows "register"/Main and "reports database"/Reports. `AKeptPairCutShortBetweenItsRenamesIsWholeAtTheNextStart` loops over a `c.name` and `c.role` too, though the lines I touch don't show where that table comes from. Three tests choose the database path with a ternary. For Main it is `dati/` plus `kRegisterName` under the case folder, and for Reports it is `ReportsRidevoRereruza.mdb` at the folder's top. `APlaybackThatFailsTheFullCheckNeverReachesTheFile` also does about ten lines of staging by hand. It saves the register's bytes, kills a write with `Kill::InCommit`, and keeps the journal. Then it removes the journal, restores the old bytes, opens the file under the "dopo" connection, and deletes the even `Codice` rows from `Pagamenti_1`. Last, it closes the connection and writes the journal back. A settling-words test in another file carries the same sequence with `kRenameAndAdd` as its write, and the sweep test in a third file carries the same case table.

The fix is to move these into the shared fixture header, where `killProgramWrite` and `kRenameAndAdd` already live. The case table becomes one `inline const` array of a small named struct, `kBothDatabases`. The header now has to include `app/DatabasePlace.h` for the role enum. The path choice becomes a static `databaseIn(dir, role)` on the fixture, next to `caseFolder` and `load`. The staging becomes a free function `leaveJournalBehindALaterWrite(db, statements)`, defined with the other helpers and taking the statements as a parameter. This file passes `kLargeWrite` and the settling-words test passes `kRenameAndAdd`. I keep it a free function, like `killProgramWrite`, not a fixture member. It needs no fixture state, and the settling test calls it from inside a lambda.

I have to be careful about what leaves the caller. The full-check test still needs the journal bytes afterwards, to read its first page and assert that the change counter is one behind the file. So it reads `contentOf(journalOf(db))` again after the helper runs. The helper writes the journal back last, so the bytes read back afterwards are the same bytes the test used to keep in a local. The counter assertion stays where it is, so the helper's promise of "one ahead" is still checked in this test.

There is one subtlety in `databaseIn`. It writes the register name out as `dati/RidevoRereruza.mdb` rather than using `kRegisterName`. I need to check that this constant really is that name, or the tests would quietly point at a different file. In the full-check test I only switch the loop over; its own `register_` and `db` lines stay as they are for now. The sweep test used to put both databases under `dati`. Once it uses `databaseIn`, the reports database sits at the folder's top, and its data folder comes from `QFileInfo(db).path()` rather than being fixed. That is an actual change in what it checks, and I should look at whether the sweep really watches the reports database's own folder.

The settling-words test switches to `databaseIn` for both the register and the reports paths. That lines it up with the same single place.

No new test is needed, because this is a refactor of the tests themselves. The check is that every test still passes, including the one-behind change-counter assertion and the per-case `SCOPED_TRACE`, and that the case folder names stay the same because `c.name` is unchanged. An unrelated `DataControl::currentValues` change, which rethrows busy `DatabaseError`s, goes along with this, but it doesn't touch these tests.